Loading a sound file for playback (opening it, checking its header against the size and length limits, decoding, converting to the device format) lives entirely inside the SDL player's source file. Tests can only reach it through a test-only static method on the player that reports frame counts. I want loading to be a unit of its own that tests can use directly, with no test hook on the player. The player's device format should be defined in one place. Behaviour stays the same: the same files load, and huge ones are still refused from their header alone.

Today the player's source file holds the whole loading path in its anonymous namespace. `openRegularFile` refuses anything that is not a regular file without blocking on it. `withinBounds` judges the header shape against the rate and channel limits, the five-minute length limit and the 256 MiB memory bound before any data is read. `playableFormat` re-checks the spec SDL actually decoded. The `Clip` class loads the data, converts it to AUDIO_S16SYS stereo at `kFrequency`, and trims its length to whole frames. Because all of this is private to the file, the loading tests depend on `SdlPlayer::framesOf`, a static method that exists only so they can build a clip and divide its length by `kBytesPerFrame`.

I want the clip to become its own header-level unit, and the player to include it. The alternative the code suggests is to keep `framesOf` and perhaps add more hooks of the same kind. That keeps widening the player's public surface for tests, and loading would still be reachable only through the player. A clip that answers in frames itself lets the player ask `item->clip.frames()` instead of dividing bytes. The test helper can construct a clip, call `load` and read `frames()` directly, so `framesOf` and its comment leave the player entirely.

The clip's bounds check and conversion need the device format, and that format is currently spread across literals: AUDIO_S16SYS appears in `openLocked` and twice in the clip, and `kBytesPerFrame` is a file-local `kChannels * 2`. I'll put `kFormat` in the player's class next to `kFrequency` and `kChannels`, and derive `kBytesPerFrame` there from `SDL_AUDIO_BITSIZE(kFormat)`, so format and frame size cannot drift apart. `openLocked` then asks for `kFormat`. This means the player's header includes SDL.h. The player source no longer needs cstdio, fcntl, optional, stat or unistd, and it no longer includes the WAV header reader directly. Those move with the clip, though I still need to confirm which of them the new header needs.

The edge cases must carry over unchanged. A file replaced by a FIFO or device after it was found is still refused. A corrupt rate that would make a short file last minutes is refused by the header check before `SDL_LoadWAV_RW` reads anything. A zero-length decode fails. A conversion whose buffer cannot be allocated fails. The converted length is trimmed to a multiple of the frame size. The clip still frees both the WAV buffer and the converted buffer, and still cannot be copied. Since playFile probably loads before it asks for the device, the header comment should say that an unloadable file returns before the device is opened, and point readers to the clip's header for the limits instead of restating them.

The loading tests also carry their own little-endian and RIFF builders (`le16`, `le32`, `chunk`, `fmt`, `pcmFmt`, `riff`, the `Tag` enum). The shared `pcmWav` helper writes the same structure by hand. I'll move the builders into the shared sound-files test header and rebuild `pcmWav` from them. It must produce the same bytes as before: a 16-byte PCM fmt body, then a data chunk of `frames * channels` 16-bit samples, which is always even, so no padding is added.

The tests should pin down that frame counts through the clip match what `framesOf` returned before, for every encoding and chunk layout SDL reads. They should also check that sparse huge files are still refused with low peak RSS, that is, from the header alone, and that a `pcmWav` file still plays for its expected length through the player.